The module test sources don't follow the project's C++ formatting style. They put opening braces on the same line as class, function and loop headers. They put single-statement loop bodies on the header line, leave two spaces before trailing comments, and let some statements run past the usual line width. That makes them stand out from the rest of the code and creates formatting noise whenever they are touched. The buses, parameters, latency and state tests should be brought into line with the house style. No test logic, expectation or comment wording should change.

Today the bus test fixture, ModuleBuses, and its tests are written in a K&R-like layout. The class header, the helper methods channels and arrangement, every TEST_F and the loop over kInput and kOutput all open their brace on the same line. The trailing "unchanged" comment after the channel check has two spaces before the slashes. The sibling test files for parameters, latency and state share the same habits. They have one-line for loops such as filling byId from plug.parameters() or assigning buffers, `}  // namespace` closers, and at least one long statement building the factory-context HostApplication. That statement is wider than its neighbours.

The need is purely about consistency. The rest of the project puts opening braces on their own line, and these files drifted. Every later edit to them either keeps the odd style or mixes two styles in one file. So I want to reformat them once, as a single behaviour-free change, so that future edits to the tests carry only real content.

I'll apply the house rules mechanically rather than hand-tune each file. That means Allman braces for classes, functions, namespaces' contents and control statements. Single-statement loop bodies go on their own indented line without added braces. Trailing comments get one space before the slashes, and over-long expressions wrap with a continuation indent. The lambda passed to std::thread in the latency fixture keeps its brace on the same line, which matches how lambdas are usually treated. An empty fixture such as ModuleParameters ends up with the brace pair on the line after the class header. I'm choosing not to also add braces around single-statement loop bodies. That would be a semantic-looking change on top of a layout change, and the style only asks for the line break.

The edge cases are about not altering meaning. Comment text must stay word-for-word, including the notes about hosts named 28 or 45, the NaN handling and the rounding behaviour. Only its spacing moves. Splitting a one-line for loop must keep the body as the loop's only statement. It must not pull the following statement into it, which matters in the byte-packing helpers readDouble, writeDouble, readInt and makeState, where several loops sit back to back. The state file continues beyond the helpers. Its fixture and tests need the same treatment, and so does anything else in the module test directory that I haven't checked yet.

No new tests are needed, because the assertions don't change. What should pin this down is that the whole module test suite still builds and passes exactly as before, with the same expected values and results. Running the formatter again over these files should then produce no further changes, so the style stays settled.